While a window is settling into or out of full screen on X11, every settle check asks the X server again whether a window manager is running. That costs a round trip each time, and the answer can change partway through a transition. The question should be asked once, when full screen is entered, and that answer should be used until the change has settled.

Right now EnterFullScreen calls WindowManagerShowsFullScreen on xcb to decide whether the window has to cover its screen itself. FullScreenSettled then calls the same function again on every check, and those checks are probably polled repeatedly while the change settles. Each call is a query to the X server. If the result flipped mid-transition, the settle test would judge one geometry by the other mode's rule: an exact screen-geometry match for unmanaged windows, or the _NET_WM full-screen state for managed ones. I'll store the answer in a new member, managerShowsFullScreen_, when entering full screen. For non-xcb platforms it counts as true. EnterFullScreen uses it right away, and FullScreenSettled reads it instead of asking again.

The default of true matters. FullScreenSettled can run before any entry at all, and true keeps the managed path as the assumption in that case. That means leaving full screen uses the answer from the last entry, which is the behaviour I want. The member declaration goes in the header. A test should check that the settle check follows the mode chosen at entry, even when a window manager appears or goes away partway through.